The robustness helper can today only drive the record, phrase and settings stores and hold the database lock. It cannot stand in for a person typing on the main window, and it cannot restore a backup. Because of that, tests cannot kill a real process partway through typing and then check that the unsaved-sheet drafts it left behind can be recovered. They also cannot run a backup restore from a separate process while other processes write to or lock the same database. I want the helper to offer both, as commands the tests can start, watch through their output lines, and kill.

The helper is a small command-line program with one subcommand per task: crash-writer, writer, phrases, settings and hold. It builds a QCoreApplication, reads the arguments and reports progress as short lines through `say`, and the robustness tests read those lines. Nothing in it creates widgets, so it has no way of reproducing the draft writing that `SheetDrafts` does while someone types in `MainWindow`. It also does not touch the restore path that the window's "恢复备份" runs.

For typing I add a `typist FOLDER SEED` command. `MainWindow` needs a QApplication, not a QCoreApplication, and only one application object can exist. So in `main` I check for exactly three arguments with "typist" as the first, and create a QApplication before the generic QCoreApplication branch is reached. The other commands keep running without a GUI. The test probably has to select the offscreen platform when it starts the process; that needs a look. I call `MessageBox::setAnswerMode(true)` so that a warning, for instance about drafts that cannot be written, never blocks the process. I then open the window with `loadOnStart` exactly as the program does, and report the key in the Key box followed by "ready".

The typing needs to be real enough that drafts are written at unpredictable moments relative to keystrokes. That is the only way a kill can land between a keystroke and its draft. I send a QKeyEvent carrying the text of each `robust::keystroke(typed++)` to the box of its field. That goes through the same input path as real typing, rather than calling `setText`, which would skip the edit signals a real person triggers. A QRandomGenerator seeded from SEED sets the draft pause to between 1 and 8, and about one keystroke in four gets a sleep of up to 12000 microseconds before events are processed. A test failure can then be replayed with the same seed.

The test needs to know how much of the typing a written draft covers. I connect to `SheetDrafts::changed` and report "drafted N", where N is the `typed` counter at that moment. Because `typed` is incremented when a keystroke is taken, N counts every keystroke sent so far. The loop never ends; the test is meant to kill the process. The "drafted N" lines then bound what the drafts file on disk must hold: at least the sheet as it stood at the last reported draft. They do not prove anything about keystrokes after that. The keystroke sequence itself has to be shared with the test side, probably next to `stampedRecord` in StampedRecord.h.

For restore I add `restore FOLDER COPY`. It opens the folder as the other commands do, says "ready", then builds a `Restore` for COPY over `databasePath(folder)` at the current time and runs `prepare` followed by `replace`, the same steps the window takes. On failure it prints "failed " plus `job.error()` and returns 1; on success it prints "restored". Printing "ready" before the job starts lets a test line it up against a concurrent "held" from `hold` or a running writer. The usage text and the header comment need both commands added.

The tests should check three things. After killing a typist and reopening the folder, the drafts left open contain at least the keystrokes reported by the last "drafted N", on a blank sheet that is not saved under the key the typist reported. A restore run against a held lock or an active writer ends with either "restored" or a clear failure reason, and it never leaves a database that cannot be opened. Both commands should also work with the same seed on repeated runs, so a failure can be reproduced.